The File menu's mnufilepz item, the system configuration entry, should open the system configuration dialog for the current settings and project. The menu wiring is being reorganized, so this item needs a clear place among the File commands to keep working.

Today wireFileCommands walks a table of item names and member handlers, such as mnufilesave and gcmerge, and connects each one to the QAction that menuItem finds. The constructor is dropping wireDrawingSettings, and the drawing, edit, help and system data items are moving into menu command objects. The mnufilepz item probably lost its handler in that move. It belongs to the File menu, so I'm adding it to that table rather than putting it in one of the new menu objects or registering it in m_commands. This also avoids tripping the duplicate assertion in CommandRegistry::insert.

The handler builds a cad::SystemConfigDialog from settings and projectPath and runs it modally with exec. The header needs a declaration of mnufilepz_Click, and the file needs the dialog's include. I still need to check how the dialog behaves when projectPath is empty, that is, when no project is open. A test should trigger mnufilepz and check that the dialog opens with the window's current settings and path.